Some hosts call back into the plug-in while it is still preparing, on the same thread. A nested prepare then deadlocks the wrapper, because preparing waits on a lock its own thread already holds. A nested prepare on the same thread should go through. Blocks played from another thread during a preparation should still be silenced rather than wait.

The logic that splits an oversized host block into pieces of the prepared length, and hands each piece its MIDI events, is also buried inside the wrapper. It should be testable on its own, with behaviour unchanged.

`ProcessingGate` keeps block processing and preparation apart with one `std::mutex`. `prepare()` returns a `std::unique_lock` on it, so preparing waits for any block in progress. A block that finds a preparation running does not wait: it plays silence and reports `entered` as false. JUCE's wrapper notes that some hosts call back into the component while it prepares. If that callback reaches `prepare()` again on the thread that already holds the lock, a plain `std::mutex` locks against itself, which is undefined behaviour and in practice a hang.

The fix is to make the mutex a `std::recursive_mutex` and have `prepare()` return a `std::unique_lock<std::recursive_mutex>`. The same thread can then nest preparations, and other threads still wait or back off exactly as before. I could instead track with a flag whether this thread is already preparing. That duplicates what the recursive mutex does and adds its own races. I will update the class comment to say that one thread may prepare within a preparation.

One edge case needs a look. With a recursive mutex, a block entered on the preparing thread itself would acquire the lock instead of being refused. I need to check how `Block` takes the lock: probably with a try-lock that now succeeds for the owner. I also need to check whether any host processes on the thread it prepares on. That would be a real behaviour change, so I want to confirm it before relying on it.

Separately, the wrapper's `process` currently walks the block itself in a loop. For each piece it takes the start, the end, a copy of `data` with channels offset by `offsetBuses`, and the MIDI events up to the piece's end (positions clamped into the block and rebased to the piece). It advances the transport context for each piece, calls `processPiece`, and restores `startContext` at the end. I want the pure splitting part (piece boundaries and MIDI distribution) in a function in `plugin/PreparedPieces.h`, `playInPreparedPieces`. It takes the block length, the prepared length, the whole-block MIDI, the piece MIDI buffer, and a callback receiving each piece's start and length. The wrapper keeps the JUCE- and SDK-specific parts in the callback: copying process data, offsetting buses, advancing the context and calling `processPiece`. The `wholeBlockMidi.swapWith (midi)` before the call and the context restore after it stay where they are. The class comment should point to the new helper instead of describing the clamping inline.

Tests for the helper should pin down several things. Pieces must cover the block exactly, each of at most the prepared length, with only the last one ever shorter. Every event must land in exactly one piece at its rebased position. Events outside the block must be clamped as before. The piece buffer must be cleared between pieces. A block no longer than the prepared length must come out as a single piece. For the gate, a test should show that nested `prepare()` calls on one thread return, and that a block on another thread during preparation still gets `entered == false`.